Results reports can only be saved as PDF files. Teachers who want a paper copy must save the file and print it from another program. The program should offer a print dialog, so a report can go straight to a printer or be cancelled. Tests must be able to drive this without showing a real dialog.

Today DesktopPlatform wraps the native dialogs the program needs, such as message boxes and open and save file names, so that tests can swap in TestPlatform and script the answers. There is nothing there for choosing a printer. Calling QPrintDialog directly from the results code would make printing impossible to test. So I am adding a virtual choosePrinter(QPrinter*, title) to the platform interface. On the desktop it runs a QPrintDialog parented to the active window, with the caller's title, and returns true only when the dialog is accepted. The caller sets the page layout on the printer beforehand, and the dialog changes it only where the user chooses.

In TestPlatform, each queued answer is a PDF path. An empty or missing answer counts as a cancel. Every call records its title. The PDF writing is probably moving out of ResultsPdf into a shared paged-document writer that can also print. Tests should check that a cancel prints nothing and that an accepted dialog writes the expected file.